The trend plots on the trap sheet, the debrief approach plot and the sweep summary plots each set up their PLplot page by hand, and the copies have drifted apart. The trend plot never checks that the PNG driver is installed, while the other two give a clear error naming the missing driver and the Debian package to install. Each file also has its own '#'-escaping of plot text, and only one of them also checks UTF-8 and shortens long text. All plots should prepare their page the same way and report the same clear errors.

In `draw_trend_plot` I open the output file once with `fopen(path, "wb")` to check that it is writable, and if that fails I set `*error` to "cannot write ..." with `strerror(errno)`. Then I call `plsdev("pngcairo")`, `plsfnam`, `plspage` at 1200×800, nine `plscol0` calls, `plinit` and `pladv(0)`. Nothing here asks PLplot whether "pngcairo" exists. The debrief file runs a `has_device` check through `plgDevs` before its writability probe. The sweep summary's `begin_plot` does the same check, but with pen numbers hard-coded instead of names. Apart from the trend plot's missing driver check, the three copies differ only in device, page size and colour table.

I want one shared page-setup routine declared in a new plot_setup header. It takes the path, the device name, the width, the height, a list of {pen, r, g, b} entries and the error pointer. It runs the driver check and the writability probe, and only then starts PLplot. Passing the colours as data is better than keeping a `set_colours` function in each file. The pens really do differ: the trap sheet has SHADE_A, SHADE_B and PURPLE=8, the debrief has AMBER. A colour function in each file would still leave the checks duplicated, and with that duplication the trend plot has no driver check. Each caller keeps its own `Pen` enum, so the colour list stays readable where it is used.

Order matters. Both checks have to fail before `plinit`, so an error leaves no PLplot stream half set up and `draw_trend_plot` can just return false. The probe still creates or truncates the file, as it does now. The helper has to finish with `pladv(0)`, because the code after the call expects the page to be ready. In this file I also drop the local `plot_text`. Every call to it here must now use a shared version, probably the one from the debrief with UTF-8 cleanup and the 200-character limit. I need to check that the long-text cutoff suits trend titles. The debrief and the sweep summary file move to the same helper at the same time.

Tests should cover three things. With the driver missing, the trend plot must fail with the same message that names the Debian package. With an unwritable path, it must fail with "cannot write" and the path. With normal output, the PNGs keep their sizes (1200×800 for the trend plot, 1200×1000 for the approach plot) and their colours. A title containing '#' must still print a literal '#'.